When Plutonium sits in a folder whose path holds a backslash in one of its names, no Windows name reaches it. Wine then looks for the launcher in the wrong place, and starting fails as if Plutonium were damaged. The status card should say plainly that Plutonium can't run from its folder and offer to choose a new folder for it.

The status record, ModStatus, already carries a similar fact for the game folder: bo2_found_unnamed, which says no Windows name reaches bo2_found. It has nothing for Plutonium's own folder. So whatever builds the card can't know why a start would fail, and the player sees a misleading damaged-install path. I'll add an optional string, plutonium_unnamed, holding the folder itself, and serialize it alongside the others with Omit::when_absent. I'm using a string rather than a bool like bo2_found_unnamed because the card text, unnameable_plutonium_folder_text, needs the folder path. When it's absent the record's output stays as before.

The code computing status will probably fill it from plutonium_folder_nameable when Plutonium is installed, and the card-building code needs a case that picks "Plutonium can't run from its folder." with choose_plutonium_folder as the first action. That should hold whether the mod is installed or not. Tests should pin the field being empty for an ordinary folder and set to the exact root path for one holding a backslash. They should also pin the state line, the note and the first action. Start checks should refuse with code plutonium_unnamed before Wine runs.